Names pasted into the pilots table can still carry control characters other than tabs, such as stray codes from a spreadsheet or another program, straight into the registry. Every other name input now treats such characters as blanks and holds names to the same length. Pasting should behave the same way, so a pasted name always reads back whole and clean.

Today PastedNames cuts the pasted text at CR, LF or CR LF and turns only tabs into spaces. It trims blanks with IsBlank and cuts the name to kMaxNameLength with a plain substr. Any other control character stays inside the name. The plain substr can also probably split a character that needs two UTF-16 units. The edit fields across the app are being moved to one shared rule, so this paste path should use that same rule from platform/strings.h, SingleLineText. Handling each control code here would only drift away from what typed input does.

I run SingleLineText twice. First, with no limit (UnicodeString::npos), it blanks the controls in the whole line, so trimming sees them as spaces and drops them at the ends. Second, I apply kMaxNameLength to the trimmed part, so the cut lands on the visible name. Line splitting and the CR LF handling stay as they are. A test should check four things: an inner control code becomes a space, a leading or trailing control is trimmed off, a tab still becomes a blank, and an overlong name comes back at most kMaxNameLength long.